The list writers and their tests use generic file-local helper names, such as the MathML and OMML row writers and test helpers like Row, Items and NativeLatex. These are likely to collide or become ambiguous when sources are combined or share names across files. The helpers need distinct, list-specific names, and the output must stay exactly the same.

Right now BodyToMathML sends FList to a helper called WriteMathMLRow. That helper takes the wrap flag, href attribute, hyperlink, AHrefHere and office-style flag. It hands a single atom to WriteSingleMathMLItem, and it wraps whenever ANeedGroupInRow is set or the list has two or more items. The name is too generic for a file-local helper. The OMML writer's WriteOMMLRow is the same, and so are test helpers like Row, Items, RedToken, Scripted and Placeholder. Similar names probably exist for other atom kinds, so they can clash if translation units end up merged. I am renaming the helper to WriteListMathMLRow and updating its one call site. Its signature and logic stay as they are, so nothing observable changes.

I am not changing the helpers' scope or adding a namespace. A list prefix is the smallest consistent fix, and it matches the renames in the OMML writer and in the tests. While I am in the OMML file, I am dropping TListPendingRun's Open flag. A default run has empty text, so "open and non-empty" is the same as "non-empty". The existing writer tests, with their renamed helpers, should still pass unchanged. That pins down that the MathML grouping and the OMML run merging are unaffected.